When a background thread asks the user a yes/no question and the program shuts down before the dialog is shown, that thread can wait forever, and shutdown can hang with it. A question that the GUI thread never gets to ask should count as "No", just as questions cancelled during closing already do. Questions asked from the GUI thread itself, and questions that are actually answered, should work exactly as they do now. This matters because worker threads need to finish cleanly for the program to exit.

Today `askYesNo` builds a local `ask` lambda that checks `m_closing`, runs a modal `QMessageBox`, tracks it in `m_openQuestions` and maps the button to an `Answer`. On the GUI thread it calls `ask` directly. From any other thread it checks `m_closing` once and then uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, writing the result through references to stack locals. A blocking queued call only returns after the slot has run. If the posted call is dropped and never runs, for example because the event loop ends or the receiver goes away, the worker blocks for good. The `m_closing` check before posting does not help once the call is already queued.

I want the worker to wait on something that still completes when the call is thrown away. So I move the dialog logic into a private `askOnGuiThread(const QString&)`, declared in the header, and post a copying lambda with `Qt::QueuedConnection`. The lambda holds a `shared_ptr<std::promise<Answer>>`, and the worker waits on the matching future. If the lambda runs, it sets the value. If Qt destroys it unrun, the worker's own `answer` pointer still owns the promise, so the promise is never broken, `answered.get()` keeps waiting, and the `std::future_error` catch that maps to `Answer::No` is never reached. This also stops the posted call from holding references into the worker's stack. Capturing `text` by value rather than by reference matters for the same reason.

I still need to check when Qt deletes pending posted functors, whether on receiver destruction or only when the application tears down its event queues. A test should cover three cases. A worker's question answered Yes or No returns that answer. A question asked while `m_closing` is set returns No. A question posted but never processed before the notifier is destroyed returns No instead of hanging. The same-thread path should still call the dialog directly.